The app page is registered so that its document ends up with an opaque origin. As a result, content-policy 'self' rules and the file protocol's origin check do not recognise the page's own origin, and its resources fail to load. The page needs a real origin. It must still be a secure context and must still be able to load local files.

Right now register_url_schemes registers kAppScheme with SecureScheme, LocalScheme, LocalAccessAllowed and CorsEnabled. The old comment says LocalScheme is there so that no web content may load the page. Marking the page's own scheme local gives its document an opaque origin. 'self' then matches nothing useful, and the file protocol's check has no concrete origin to compare against. kAssetScheme is probably that file protocol. It is registered as SecureScheme, LocalScheme and CorsEnabled.

I'll drop LocalScheme from kAppScheme and keep SecureScheme, LocalAccessAllowed and CorsEnabled. The asset scheme stays local, so only a scheme allowed local access, meaning the page's, can load it. Loosening the policy or the asset check to accept a null origin would get around the symptom, but the page would still have no proper origin. I'll rewrite the comment to explain this.

Without LocalScheme, the page's scheme no longer keeps other content from loading it, so that consequence still needs a look. Tests should check three things:
- The page's origin is not opaque.
- 'self' resources load.
- Asset requests succeed from the page and are refused from other origins.